While a command blocks the dialog's thread, some things still get through and act late. A screen reader's press of a button, which Qt turns into a click shortly after the thread is free, still runs the button. The window manager's close box or Alt+F4 can still close the window. A session-end request can close the modal dialogs while a command's handler is still using them. Input that arrives during a block should do nothing. Closes and end requests should wait until the handler that blocked has returned.

Today the InputDrop filter swallows keys, mouse, wheel, touch and tablet events while a BlockedThread is alive. Everything else passes, including Close. So a spontaneous close from the window manager reaches the window in the middle of a handler. The session-end notifier calls CDialog::CloseAllModal directly, which under a nested or foreign dispatcher can tear dialogs down under the running command. Accessibility presses do not go through the input events at all. They reach CDialog::OnControlClicked, so that needs its own early return when IsBlocked.

For closes I don't want to drop the request, because the user meant it. Instead the filter ignores spontaneous Close events on QWindows and records each window in a QPointer list. When the outermost BlockedThread goes away, I re-issue close() through a zero-delay timer, and the QPointer skips windows that died meanwhile. The program's own closes are not spontaneous, so they pass untouched. For generic deferred work I add WhenFree. It runs the work at once when depth is zero; otherwise it queues the work and posts it with QTimer::singleShot(0) on release. That mirrors how the held ticks already run after the blocking handler returns, rather than running inline in the destructor while that handler is still on the stack. The drop object must outlive the release, so I take it into a unique_ptr before reading its list. SessionEnd then wraps CloseAllModal in WhenFree.

Tests should check the ordering: work queued while free runs immediately, and work queued while blocked runs after the handler returns. They should also cover each kind of input during a block: accessible presses on Start, the radio and OK, a click, Enter and Escape. After pumping longer than Qt's animated click, none of them may produce a command, end the dialog or change the radio.